The hub's listener address checks each parse IPv4 addresses on their own through the platform's inet_pton, which also ties several sources to a POSIX-only header. The HTTP status server, settings check, serve-mode --bind and login check should all accept and reject exactly the same dotted-quad text.

Today THttpStatusServer::Start fills listenAddress.sin_addr with inet_pton and returns failed unless it yields 1. The settings check, the serve-mode --bind option and TfHubsvc::ServesOthersWithoutLogin do the same, and the first and last also recompute loopback by hand with ntohl and a shift. That is several copies of one rule, and some of those files include arpa/inet.h outside any platform guard. The socket layer already has ParseDottedQuad, documented as the strict form a listener's BindTo uses, so I will route every check through it instead of keeping inet_pton. Then a Listen value the settings accept is the same value the server can bind.

ParseDottedQuad hands back a uint32_t that I store straight into sin_addr.s_addr. That works only if it is in network order, which the new IsLoopback's ntohl implies, so I need to confirm it. Here arpa/inet.h goes, while netinet/in.h stays for htons. A test should check that Start fails on a name such as localhost and binds 127.0.0.1 to the right address.